The same helper that writes a small object file (sky.swo) for tests is copied word for word into two test fixtures, OpenFromCommandLine and EditHistory. I want it defined once in the shared window-test base so the copies cannot drift and other window tests can use it.

Right now OpenFromCommandLine and EditHistory each carry their own protected WriteSwo(). Each builds a SpriteWad with object 460 and one texture from fixtures::MakeTexture(9, 5, 31). Each writes it with swo::WriteSwoFile to dir / "sky.swo" and returns Path("sky.swo"). Both fixtures already derive from WindowTest, which owns dir, Path and the other file-writing helpers such as Write and Open. So the base is the natural home for this helper.

I'll declare WriteSwo() in the WindowTest header, next to the image-export helper, with a comment saying what the file holds. The body goes in the WindowTest source file, not inline. That way only that one file needs the SwoFile include, and both test files can drop it. The body uses EXPECT_TRUE rather than ASSERT_TRUE, the same as both copies now, because the function returns a value. OpenFromCommandLine then becomes an empty subclass, and EditHistory keeps only its constructor and drop helpers. Behaviour must not change, so the existing tests that call WriteSwo should pass untouched. I still need to check that nothing else in those two files used the SwoFile header directly.